With Link on, some hosts hand every output parameter change from a block back to the controller. The controller then reports the value as an edit, and the host sends it with its next block. When that value is the Output level mirror the plug-in itself reported, a later Input gain change should still move Output level, as it does after a load. Gains should also hold steady while the host automates one gain beside the other, including after a Link program is chosen. And a value set from the controller mid-block should win, whether or not the host reads the state.

Today the block tests cover Link in a narrow way. The test for an unchanged gain beside the other's changes turns Link and Input gain on in the same first block. It then automates Input gain in steps of 0.1 with Output level held at 0.3, and it checks only the controller values. It never has the host hand reports back, and it never reaches Link through a program. The test for a gain set right after a load covers the case where a mirror comes back as if it were the host's own value, but only for a load. I suspect a host that echoes the block's reports back through the controller creates the same situation on every block, and nothing currently pins that down.

The likely cause is this. With Link on, the processor reports Output level as 1 minus Input gain. A host that hands each report back makes the controller perform an edit, and the host then queues that edit for its next block. The processor then sees an Output level change arriving from the host. If it takes that as the host setting Output level, the next Input gain change looks like a block where the host set both gains, and the mirror stays frozen. The echoed value is the plug-in's own, so the processor should treat it the way it treats a mirror after a load.

The test helper needs a way to model such a host. I am adding a third field, handsReportsBack, to the host's Reads settings. After each block it hands the last point of every non-empty output queue back to the controller. I keep it off by default, so existing tests behave as before, and pass it as the third value when building an Instance.

The tests should pin down four things. First, a new test turns Link on, sets Input gain to 0.8, and asserts the reported Output level is 1.0f minus 0.8f. That mirror then gets handed back. After Input gain is set to 0.4 and two blocks run, the gains should be 0.4, 1 minus 0.4, with Link at 1.0 (checked with expectGains). Second, I widen the unchanged-gain test. It should loop over reaching Link by program 10 or by the Link parameter, over handing reports back or not, and over both queue orders. Before the loop, one block changes Input gain alone so that a mirror really is reported and, where enabled, handed back. Each block then checks all three values through expectGains instead of only the controller values. I also narrow the input steps to 0.05 so that no block's mirror, 1 minus Input gain, equals the Output level of 0.3, as 1 minus 0.7 would in the sixth block.

Third, a new test covers a race. While a block that changes Input gain to 0.8 is running, the host sets Output level to 0.3 through the controller, queues it for the processor, and in one variant reads the state. Only afterwards does it take that block's stale report of the mirror. After six blocks, the host, the state and the processor should all agree on Input gain 1 minus 0.3 and Output level 0.3, exactly as when no state is read. The stale report must not undo the host's later choice just because the state captured it in between.

Edge cases to keep in mind: a host may send an Output level equal to the mirror on purpose. The fix should tell an echo of the plug-in's report apart from a real host intent, not compare values blindly, so I will check how the processor tracks what it reported. The program path needs the same check, since choosing a Link program reaches Link without any parameter change from the host.